When hosting, the session is bound to whoever connects first. A caller that connects but never starts the game's handshake, such as a stray client or a scan, can hold the host's slot forever. A later caller ends up in a handshake that is not its own. The host should drop a caller that stays silent too long, give each new caller a fresh handshake, and stop swapping callers once the game link is ready.

Right now `Start` builds one `SessionLink` with the host flag, build id and data hash. `Service` then only services the transport and that link. If the transport accepts a connection that never sends hello, nothing removes it, and the host waits on it. If the transport ends up with a different peer, the existing `SessionLink` keeps the handshake state and keys of the earlier one. I track the caller by the transport's `PeersTaken` count. I record it at `Start`, and while hosting and not yet `Ready`, I compare it on each tick. When the count moves, I rebuild the link so the new caller gets its own handshake, and I stamp `peerSinceMs_`. If a connected caller has not been heard from more than `DropSilenceMs` after `peerSinceMs_`, I call `DropPeer`, and I do this before checking whether the count has moved. That constant probably lives with the rollback session, which is why I include its header. Once the link is ready, `KeepPeer` pins the caller.

I keep this on the host side only. The joining side chooses whom it calls, so a simpler fix of "reset on any disconnect" would be wrong for it. The header needs the new fields and a private declaration. I still need to check that `EnetTransport` provides `PeersTaken`, `DropPeer`, `KeepPeer` and `Connected`, and that `SessionLink` provides `HeardPeer`. Tests should pin three things. A silent caller is dropped after the window and not before, and that includes a caller on its very first tick. A second caller gets a fresh link. After `Ready`, no drop or rebuild happens.